The table window mixes game flow with the details of how the table presents itself. It sets money text and accessible names, announces live-region updates, picks card faces or backs and names them for screen readers, and keeps the "ชื่อคุณ" label clear of the last seat's third card, all alongside the round logic. These are facts about the controls, not about the game. They should live with the window's controls, so the window only says what to show. Screen readers must still hear every change exactly as they do now, and nothing visible should change.

Right now Frmpok carries several private helpers that only touch widgets. showMoney formats m_money and returns early if the text is unchanged and an accessible name is already set. Otherwise it sets the text and the name through kMoneyName and announces Lblmoney through LiveRegion. showResult fits text into one of the lblresult labels and announces it. showCard picks the slot, shows the face or the back, and sets the accessible name from cardName or cardBackName. setSaveControlsVisible toggles Cmdname and txtname and calls showNameLabel. That one hides Lblname while the third slot of kLastSeat is shown, using a file-level constant kLastSeatThirdSlot. None of this depends on round state beyond the values passed in.

The cause of the clutter is that TableControls, the struct that builds and names the controls, knows nothing about how they should be shown. So each rule about presentation was written into the window. I want TableControls to own four operations: showMoney taking the formatted string, showResult, showCard taking a slot number and a Card, and showSaveControls taking whether saving is offered. Frmpok keeps its small showMoney wrapper, because it still owns m_money and displayDecimal. It also keeps showCard, because it owns m_round. Both become one-line calls into ui. The window's showResult and showNameLabel go away entirely.

I could instead have moved only the accessibility calls into a helper and left the widget writes in Frmpok. That would keep the logic split across two places, and the rule about the name label overlapping the card would stay in the window. Putting the whole of each "show" in TableControls keeps the text, the accessible name and the announcement together, so they can't drift apart.

A few things need care. Slots run 1..12, while Imgpl is indexed 0..11, so TableControls::showCard must subtract one, as Frmpok::slot already does. The name-label rule must index thirdSlotOf(kLastSeat) - 1 the same way. Lblname visibility has to be rechecked whenever that card's visibility changes. Today clearForBets and slideThirdCard call showNameLabel, and both now call ui.showSaveControls(m_saveOffered). That also reasserts Cmdname and txtname at those points, which is harmless because they get the same value. The early return in showMoney matters: without it, an unchanged balance would be re-announced on every call. The first call still runs because the accessible name starts empty.

Frmpok.cpp then no longer needs CardName.h or LiveRegion.h, and the fromUtf8 use in showCard disappears. The TableControls header needs rules/Card.h and a forward declaration of QString. Its implementation probably needs CardName, Seats, LiveRegion and FittedLabel includes, which still need a look. The kMoneyName constant has to be reachable from TableControls' source file, and I should check where it is defined. The header for Frmpok loses the showNameLabel and showResult declarations.

A test should pin down that showMoney announces once per real change and not for a repeated value. It should check that showResult sets the fitted text on index 0 or 1 and announces it. It should check that showCard sets the face or back and the matching accessible name on Imgpl[slot - 1]. It should also cover Lblname: it is visible only when offered and the last seat's third card is hidden, it disappears after that card is shown, and it returns once the cards are cleared for bets.